The combo box, list box, mask edit, draw grid and string grid controls are not registered with the streaming/class system. Forms that contain them can't be created or loaded by class name. They should be registered alongside the other standard controls so such forms work.

RegisterUniControls currently calls RegisterClasses for a fixed set of control types: the common controls list ending in TUniStatusBar, then TUniRichEdit on its own. After that it instantiates UniApplication so the class library's message loop is hooked. TUniComboBox, TUniListBox, TUniMaskEdit, TUniDrawGrid and TUniStringGrid are missing from these calls. Anything that resolves a class by name, such as form streaming, probably fails for these controls. The headers for them aren't included here either, so the class templates can't even be named yet.

I add one more RegisterClasses call for these five types and include UniComboBox.h, UniGrids.h, UniListBox.h and UniMask.h. I keep the call before UniApplication(), matching the existing order. Adding a separate call rather than extending the long list keeps the grouping readable, as was done for TUniRichEdit. I still need to check that each header actually declares these exact class names and that registering an already-registered class does no harm. A test should look up each new class by name after RegisterUniControls and confirm it resolves.